When vekta is installed with the usual bin/ and share/doc/vekta layout, the manual lookup fails unless the docs happen to sit at the compiled-in docs path or beside the executable. The installed program should find its manual relative to its own location, so Help works after relocation or packaging.

Right now ManualPath checks two places. The first is docs/index.html next to the executable, which suits a portable or build-tree copy. The second is VEKTA_DOCS_DIR, fixed at build time. An installed tree puts the binary in bin/ and the manual in share/doc/vekta. If that tree is moved to another prefix, or the package builder's docs directory differs from the final one, neither candidate exists and the manual is not found. I'll add a candidate in the middle: ../share/doc/vekta/index.html, resolved from applicationDirPath. The order stays beside, then installed, then the compiled-in path, so a portable copy still wins. The compiled-in path remains the last fallback. absoluteFilePath probably collapses the "..", but that still needs a check.

The same bin/ beside share/doc/vekta layout is also how TPreferences::DefaultFolder now recognises an installed program. Keeping the two consistent matters. A test should install into a temporary prefix and check that ManualPath returns the share/doc path. It should also check that a docs/ folder beside the binary still takes precedence.